Several test files each carry their own copy of a small helper for reading a whole file into bytes, and some also copy a write helper or open QFile inline. These copies are drifting apart, for example in whether they truncate on write. The tests should share a single reading and writing helper.

This test drives the game over Qt's VNC platform, and it defines a local readFile in its anonymous namespace next to inode(). The helper opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The high score and saved game tests keep near-identical copies, and some tests, the fuzz harness among them, also define their own writeFile. One of those writeFile copies passes Truncate and another does not, so the copies already differ. I'm moving these helpers into a shared filebytes.h. In this file the change is small. I delete the local readFile and include the header, and the callers need no edits because the shared helper keeps the same name and signature.

An empty result still means the file is missing, the same meaning as before. I still need to check that no other local readFile remains anywhere to clash with the shared one. The existing tests must pass unchanged once the include is in place.